Atomic file writes currently work out which state directory's scratch area to use by guessing from the target path. That guess depends on the path's shape, such as a "/tokens/" segment, and it breaks for layouts that don't match. Callers already know their state directory, so a write should always use the right scratch area without depending on path shape.

Today writeFileAtomic calls stateDirOf on the target path. That helper takes the parent directory and, when it finds a "/tokens/" segment with no further slash after it, truncates the path there. It assumes token files sit exactly two levels down and everything else sits directly in the state directory. Any file elsewhere gets the wrong scratch directory. So does a state directory whose own path happens to contain "/tokens/". The temporary file could then land on a different filesystem, or in a scratch area that clearScratch never tidies. The callers in Store all have dir_ at hand, so guessing is pointless.

I'll drop stateDirOf and take the state directory as the first parameter of writeFileAtomic. I'll update its header comment to match. saveArray, saveList and replaceOrRemove in the store code also need a directory argument to pass through. The direct callers saveReaders and saveToken, and replaceOrRemove's callers updateTokenFile and setFlagFile, pass dir_. Any other callers still need a look. A test should write a token file and a top-level file, then check that each ends up with the expected content and that the scratch directory under the given state directory is used and left clean.